When a serial port fails to open, the user gets no reason. Settings text with 4 data bits, or 1.5 stop bits with 6 to 8 data bits, is simply rejected. A rate that the driver can only approximate is accepted when it is as much as 10 % off, which is too loose for a UART to keep bytes intact. The port message should say why opening failed, in Chinese, and should refuse rates more than 3 % off.

Today ParseLineSettings returns nothing for well-formed text whose framing this system cannot make, and the caller only learns "no". RateHeld accepts a driver's rate when the gap times 10 is at most the asked rate, so up to 10 %. In practice a UART that far off loses bytes, so I tighten the check to 3 % (gap times 100 against 3 times asked, in unsigned long long so nothing overflows). I add two header functions that return text rather than a code, because the explanation is meant to go straight into the port message's second line. FramingProblem gives the reason for 4 data bits or for 1.5 stop bits with 6 to 8 data bits, and an empty string otherwise, including for text that is not settings text at all. RateProblem builds "驱动只能设置 … 波特（要求 …，相差 x.y%）". It formats tenths of a percent with integer arithmetic, so the locale's decimal sign never appears, and it guards against an asked rate of 0.

Elsewhere, the termios port records a reason in its open path and clears it on each attempt. ConfigureLine gains an out parameter and names whichever rate is off: the output rate, or else the input rate. The port interface reports the reason to the caller. The header comment on RateHeld has to change to say 3 %.

Tests should pin these down:
- A gap of exactly 3 % is held, and one just beyond it is not.
- Input 0 still means "same as output".
- The rounding of the percentage, for example 7.8 % for 1000000 against 921600.
- Both framing messages, and empty results for 5 data bits with 1.5 stop bits and for malformed text.